Report pages inline thumbnail PNGs as base64. Today any file up to a megabyte that begins with the PNG signature gets inlined, even if it is corrupt or huge. Only real, fully decodable thumbnails of thumbnail size should reach a page.

The report code reads a thumbnail file of up to 1 MiB and checks only the eight signature bytes before base64-ing it into the page. Anything that merely starts like a PNG passes: bad checksums, truncated image data, or a picture far larger than a 160-wide thumbnail. The header declares only ShrinkFrame's width and EncodePng/DecodePng, with nothing to say whether some bytes are a thumbnail.

I'll declare IsThumbnailPng beside them, with the limits as constants. ShrinkFrame never makes a frame higher than wide, so 160 is the most height. 160 x 160 RGB is 75 KiB uncompressed, so 128 KiB of bytes is ample. The check goes through the same libpng path as DecodePng. The dimensions have to be rejected after png_image_begin_read but before any buffer is sized, so a huge header never allocates. DecodePng keeps its old behaviour with 31-bit limits. The reader then caps the file at the same byte limit. A test should cover a valid one-pixel PNG, a flipped CRC, truncated data, a non-PNG, and oversized dimensions.